When a calendar file is read, the expansion of repeating events is capped at a fixed amount of work per file. Large but ordinary files, with tens of thousands of weekly events, hit that cap, and later events lose their instances without any notice. The cap should grow with the size of the file, so that ordinary files expand completely. When the caps do stop an event early, the user should be told how many events may be missing days. This applies to the render tool's listing, to filling a document and to the fill menu. Today an incomplete result looks complete.

At present the collector counts every iterator step in `m_steps` and stops each rule once it reaches either `MaxStepsPerRule` or the flat `MaxStepsPerFile` of 100000. The check lives in the loop condition of `expandRule`, so running out looks exactly like a rule that ended naturally. The loop just exits and nothing records the stop. `worthExpanding` also turns away scanning rules beyond `MaxScanningRules` without any trace. The caller therefore cannot tell a complete listing from a truncated one.

The flat file cap is the real problem. A weekly event that started years before the requested month is not walked forward week by week from its start, but takes only a step or two per week of the period. With tens of thousands of such events, 100000 steps are used up early, and every event after that gets nothing. The limit exists to bound work on hostile or pathological rules, not to punish large files. So I want the allowance to scale with the number of events. I will keep the 100000 as a base and add `StepsPerEvent` = 50 per event. I count events up front with `icalcomponent_count_components` over each calendar's VEVENTs and pass the total in before `addCalendar` runs. That keeps the cost proportional to the input, while one counted rule from 1900 still runs into `MaxStepsPerRule`. The budget and step counter become qint64 so the product cannot overflow on a big file. The per-rule and scanning limits stay as they are, because they guard against single bad rules and not against file size.

Next, I make the stops visible. I am restructuring the loop so that reaching `limit` or the budget increments `m_eventsCut` and returns. A null time from the iterator still breaks out normally. One subtlety is that a rule whose very last allowed step would have ended naturally is still counted as cut, because the check happens before calling next. I accept that: it is conservative, and it only says "may be missing". A refused scanning rule in `worthExpanding` also counts once. Rules rejected for being unexpandable in principle, such as SECONDLY with filters or COUNT combined with day filters, are a different matter and I leave them uncounted here.

The result struct gets an `eventsCut` field, and `parse` fills it. A shared `cutShortMessage` produces the wording, saying "One" for a single event and the number otherwise, so that the CLI, the document fill and the menu all say the same thing. In the render tool, `runCalendarEvents` prints the warning to stderr and exits with status 3, so scripts can see the listing is incomplete. The fill path only warns. The menu shows an information box before offering the events it did get. Other callers of `parse` and `readFile` probably still need a look to decide whether they should surface the count.

The count is per cut event, not per instance, which matches the message. One event with several RRULEs could in principle be counted more than once. That is tolerable for a rough "may be missing" notice, but I am noting it.

Tests need to pin down two things. First, a file of 50000 weekly events, with starts spread over ten years, yields exactly the expected December 2026 instances and reports zero cut. That shows the scaled budget is enough. Second, a COUNT rule from 1900 plus six minutely scanning rules yields a cut count of 3: the counted rule and the two scanning rules past the fourth. An ordinary daily event alongside them must still produce all 31 days. I also want CLI and GUI tests that check the exit status 3, the "One of the file's events" text, and that the remaining events are still offered and filled.